The sources no longer match the project's formatter settings, so running the formatter rewrites many files and buries real edits in layout noise. Reformat the code to the current style so the formatter leaves it untouched, with no change in behaviour.

In `DavClient::sendOnce`, when `response.status` is 0, the code picks a reason. For `QNetworkReply::OperationCanceledError` the reason is "No answer within %1 s.", filled from `m_timeoutMs / 1000`. For any other error it is `errorText`. It then returns a `Failure` that wraps `serverProblem` with "The server could not be reached." The logic is fine. Only the layout is out of step: the assignment is wrapped in a shape the formatter would now change, and the `serverProblem` arguments are split across lines.

I only re-layout, to the way the formatter breaks lines now. The ternary moves onto its own continuation lines, with the break before the `=`. The `serverProblem` call fits on one line inside `Failure{`. The same reflow touches propfind, saveAccount, the test server setup and the command-line sync code, so every affected file needs it at once. Otherwise the next formatter run reports leftovers. No new test applies. The check is that the formatter produces no further edits and that the build and existing tests still behave as before, with message texts and the timeout arithmetic left as they are.